The conversion of each frame's premultiplied pixels to opaque pixels over white runs one pixel at a time over every changed pixel of every frame, so it costs too much. It also mishandles a damaged pixel, one with a component above its alpha: the excess spills into the neighbouring component. It should run faster and clamp such components at white.

Today windowHostOverWhite walks the row pixel by pixel. It computes white = 255 - a and adds it to each of r, g and b, then shifts the sums into place without any clamp. For a valid premultiplied pixel (c <= a) the sum stays within a byte. For a damaged one it can pass 255, and its high bit lands in the next component up. Since this runs on every changed pixel of every frame, I want four pixels per step on SSE2, which every x86-64 processor has. In each 32-bit lane I take 0xFF minus the alpha and copy that value into the three low bytes. A saturating byte add, _mm_adds_epu8, then gives c + (255 - a) capped at 255 for each component, which is exactly the clamp I need. OR-ing in 0xFF000000 sets the alpha. The leftover pixels, and builds without SSE2, go through a scalar loop that uses std::min to get the same clamp, so both paths must agree bit for bit.

The existing three-pixel test only reaches the tail loop. I am adding a nine-pixel row, which covers two full blocks of four plus one tail pixel. It includes opaque, half-covered, fully transparent and partly covered pixels, and one damaged pixel, 0x10FF0000. That pixel should come out as 0xFFFFEFEF: red pinned at white, green and blue unaffected. The expected values follow directly from the formula.